When the builder re-enters a section that already holds values, it walks that section's value list twice: once to count the values, then again to collect them for sorting. I want that done in a single pass. Which sections count as small enough to collect, and which are recorded as unsorted, must stay exactly as it is today.

Today, when `m_collect` is false, the code counts `m_section->values` up to `kSortedAtOnce + 1`. It sets `m_collect` when the count is at most `kSortedAtOnce`, and otherwise pushes `m_info` onto `m_unsortedSections`. Then, if `m_collect` is set, it walks the same list from the start to `Add` each value into `m_room`. For the small sections that do get collected, that is two walks over the same nodes. I can add values while walking and stop once `m_room.records.size()` reaches `kSortedAtOnce`. Whether the cursor `v` is null after the loop then tells me whether the whole list fit, so `m_collect = !v`. The branch where `m_collect` was already true keeps its plain full walk as the else arm.

The boundary must match the current behaviour. With exactly `kSortedAtOnce` values, the loop ends with `v` null, so the section is collected, as before. With one value more, `v` is non-null and the section goes to `m_unsortedSections`. One difference: for a large section, `m_room` is now left partly filled, up to `kSortedAtOnce` records, where before it stayed empty after `Clear()`. I still need to check that nothing reads `m_room` while `m_collect` is false. A test should cover sections with `kSortedAtOnce` and `kSortedAtOnce + 1` values.